When the server turns away connections, for example because an address already holds its allowed number of connections, nothing tells an operator how often that happens. The refusals should be reported on stderr as one summed line per reporting period, in the form "corvena-server: N connection(s) refused". They should not go into the logged entries and should not produce a line per refusal, so a flood cannot swamp the output. The reporting period should be configurable in the server limits, and the running server should expose its refusal count so tests can check it.

Today the server enforces its limits, such as maxPerAddress, by accepting a socket and dropping it. The client sees a connect followed by a disconnect. The refusal is probably not counted anywhere, and operators have no signal. Logging each refusal would let a noisy peer fill stderr, and refusals are not exchanges, so they don't belong in the entries handed on to the caller. I want a counter on the server, read through Server().Refusals(). I also want a timer driven by a new refusalReportMs limit that, once per period, writes the accumulated count to stderr as "corvena-server: 3 connection(s) refused", and writes nothing when there were no refusals. The period-based sum is better than rate-limiting individual lines because it keeps the total exact.

Beyond the server itself, ServerLimits needs the new field, and Quick() probably needs a sensible default for it. The counter should be read in a thread-safe way, since the test polls it from the test thread while the server runs in its own thread.

The test holds one connection with maxPerAddress at 1, checks that Refusals() starts at 0, and makes three more connections that each connect and then get disconnected. It then waits for the count to reach 3. To capture stderr, it redirects fd 2 into a non-blocking pipe and restores it afterwards. It reads until "refused" appears, then waits past a couple more periods. This pins three things down: the three refusals are reported as exactly one line, no extra empty report follows in later periods, and the entries list stays empty.